If the sentence table is cleared with Connect or "Clear Data" while a column/row fit is still waiting for the next frame, that fit should be dropped. The table should keep the sizes it had, not shrink to empty rows. Today this depends on a fragile check that can misjudge whether a clear happened.

Right now `loadPlot` sets `m_tableFitPending` and stores the address of `ui->Log_text->item(0, 2)` in `m_tableFitTop`. `runFrame` then skips the resize if the top item differs, on the theory that a clear replaced it. That compares a pointer to an item `clear()` may already have deleted, so a new item can reuse the address and the fit runs anyway. If row 0 had no column-2 item when the block came in, both values are null and a cleared table gets shrunk to empty rows.

The clear itself is the event that matters, so I'll give it one entry point. It calls `ui->Log_text->clear()`, which keeps the row and column counts, and resets `m_tableFitPending`. I'll drop `m_tableFitTop` and its check. `on_ctn_btn_clicked` and `on_actionClear_Data_triggered` both switch to the new entry point; any other direct `Log_text->clear()` still needs a look. A test should check that clearing between a block and its frame leaves column widths unchanged, and that a block arriving after the clear still gets fitted.